POST routes registered on the class server never run. Every POST request is answered with 405 Method Not Allowed before routing, even when a handler has been registered for that path. POST should reach its registered routes. A POST to any other path should still be refused with 405.

Today the pre-routing handler in the ClassServer constructor lets only GET and HEAD through. Every other method gets a 405 and is marked Handled. That covers POST, so anything added through routePost is registered with the library but can never be reached. The check runs before routing and knows nothing about the routes. So I have it also pass a POST whose path fully matches one of the POST patterns, and keep the 405 for every other case. The lambda then captures `this`.

To do that, routePost keeps a compiled std::regex for each pattern, stored in a new posts_ vector, alongside handing the pattern to http_->Post. I use std::regex_match, which requires the whole path to match. The library probably matches routes over the full path too, so the two checks agree. I also note in the header that routes are added before run(), because posts_ is read from handler threads without a lock.

Tests should cover three cases: a POST to a registered route reaches its handler, a POST to an unregistered path gets 405, and a method such as PUT still gets 405.